The solve-result classes accept names and file paths from Python without checking them first. This covers the constructor from an earlier calculation, get_variable_value, get_reduced_cost, get_dual_value and write_solution. An empty string, or a string with an embedded null character, goes straight to the native library. The caller then gets an obscure native failure or a silently truncated name instead of a clear Python exception. These classes should refuse malformed names and paths up front, as the expression and matrix-model bindings are being made to do. Their repr should also clearly identify which result class it describes.

Right now `SolveResult` and `MatrixSolveResult` are bound almost verbatim. `from_calculation` takes two `std::string`s and hands `c_str()` to the result constructor inside `released`, so the service is queried without the interpreter lock. The by-name getters (`get_variable_value`, `get_reduced_cost`, `get_dual_value`) are bound as `overload_cast<const char*>` straight onto the member functions. `write_solution` is bound directly on both classes. `__repr__` calls `to_string` from the text-forms header. Nothing between Python and the library looks at what the user passed.

That causes trouble in two ways. Going through `c_str()` or a raw `const char*` means a Python string with an embedded NUL is cut at that character, so a lookup can quietly target the wrong name or a file can be written to a shorter path. An empty name or path reaches the library, which answers with its own error or status. Users of the other bindings are getting proper Python exceptions for comparable mistakes: the matrix-model code now rejects NaN coefficients and bounds, and the expression bindings wrap their setters. The result classes should behave the same way.

I'd rather not sprinkle ad hoc checks into each lambda. The shared checked-arguments header gives typed argument wrappers for names and file paths, plus a `checked<Class, ...>` adaptor around member pointers. The by-name getters take a `const char*` that means a name, so `checked<SolveResult>` with the default interpretation fits them. `write_solution` takes a `const char*` that means a path, so I spell out `FilePath` for it on both classes. Then the validation rules for a name versus a path live in one place. `from_calculation` changes its parameters to `Name` and `FilePath`. Conversion, and any refusal, happens during pybind11's argument loading, before `released` gives up the lock, so the exception is raised with the interpreter held. I still need to check that both result constructors accept these wrapper types, either directly or through an implicit conversion to `const char*`, since the call no longer goes through `c_str()`.

For `__repr__` I switch to `repr_text(result, "SolveResult")` and `repr_text(result, "MatrixSolveResult")`, so the text names the class. The old `to_string` form probably didn't. The text-forms include is replaced accordingly. I need to confirm that nothing else in this file still depends on the old header.

Some things stay exactly as they are. The object overloads of `get_variable_value`, `get_dual_value` and `get_expression_value` take model objects, not strings, so they need no wrapping. The status, gap and iteration getters take no arguments. The `py::arg` names and docstrings don't change, so keyword calls keep working. The edge cases I care about are the empty string, a string containing `"\0"`, and non-string input. For non-string input pybind11 already raises `TypeError`, and the wrapper must not change that. Whether path-like objects should be accepted as file names is something I need to settle in the shared header, not here.

Tests should pin the following. Each by-name getter on `SolveResult` raises a Python exception for an empty name and for a name with an embedded null, instead of returning a value. `write_solution` on both classes refuses the same bad paths and writes nothing. The constructor refuses a bad `calc_uid` or `name_mapping_file` without contacting the service. Valid names still return the same values as before. `repr()` of each class contains its class name.